The evaluation standard (ISO ratings or ASTM ratings) still lives in a process-wide global, so the window tests read and save and restore that global by hand. This leaks between tests and hides which state the window really changes. The standard should be held in the program state's options, and the results-window tests should check that it toggles there. That way the tests follow the owned state, need no global bookkeeping, and keep working once the global is gone.

Today the results window tests click the standard radio group and the STC label and panel, then compare against the bare global `EvaluationStandard`. To reach it they include "engine/construction_state.h". In other test files the fixtures save that global in SetUp and put it back in TearDown so one test cannot leak into the next. The cause is that the standard is process state, not a field of the `TOrvelState` the window is built with.

The standard is moving into `state.Options.EvaluationStandard`, where the window and the settings dialog now write it. Each test owns its own `state`, so nothing needs restoring, and the saved/restored standard goes away from the related fixtures. The settings dialog and composite calculator fixtures now derive from a shared main-window fixture. Here I only need to point the four checks at `state.Options.EvaluationStandard` and drop the construction_state include, which nothing else in this file probably needs. Keeping a thin global mirror would also pass, but tests would then keep depending on it, so I would rather assert against the state directly.

The checks must still show that the standard really changes. Clicking item 1 must give 1 and write "Criteria" as "1". Clicking item 0 must give 0. A click on `LbSTC` must flip the standard away from the stored value, and a click on `PnSTC` at the tested point must flip it back. The rating rows must still be rebuilt from the engine ratings each time. If the window still writes only the old global, these tests will catch it.